When the database server is down, a report still fails with its own raw "the report data source cannot be opened" text. Every other action says plainly that the server cannot be reached, with the driver's text kept under details. Reports should say it the same way, and the next report should work once the server is back.

In readInBackground the cloned connection is opened on a worker thread. Today, if db.open() fails, why becomes "the report data source \"%1\" cannot be opened: %2" with the raw lastError text. That bypasses the shared wording other actions use for an unreachable server. I will route the failure through Db::failureMessage(db.driver(), db.lastError()), which probably yields the friendly line and a separated driver detail when it recognises a lost server. Only when Db::splitDetail finds no detail do I keep the old "data source cannot be opened" prefix, so unrecognised failures still name the connection. I also need to include the failure header. The cleanup (Db::forget, close) stays as it is.

A test should stop PostgreSQL, open a voucher report, and expect exactly one dialog. Its text should end with the "cannot be reached" sentence and carry a non-empty detail. Then it restarts the server and checks that the same report opens with no messages. Since it controls the shared server, it must run alone.